While the service is being installed or removed, the diagnostics window can still start a helper (monitor, hardware source, process tap), and an edit can restart one the install is still stopping. That helper then runs beside the service's own. Starts should be refused in that window, and each helper row should say why on a single readable line.

Today a fresh install does not count the service as running, so the start checks pass. Starting a helper from the panel works, and so does restarting the monitor after an edit while the install is stopping it. The result is a second monitor, or helpers playing next to the service's. The refusal belongs in the model's start and restart paths, keyed on serviceActionRunning. It should not be a panel-only check, because the restart after an edit never goes through the panel. A helper that is already stopping should still finish ending. Once the action ends, starts must work again. Those launcher behaviours want their own test.

On this side I want a panel test. It marks the HAL driver as loaded and an action as running, then asks all three helpers to start. Every row's status should read "Service install or removal under way". It must fit on one displayed line, and the panel is then resized to its narrow width of 246. I also save a picture of the panel so the row can be checked by eye.